The first-run tutorial test checks the dialog's opening paragraph against `CRunTutorialDlg::kFirstParagraph`, the dialog's own constant. That makes it a tautology: a typo or a dropped sentence in the paragraph would still pass. The test should pin down the exact wording a first-time user reads, independent of how the dialog stores it.

Right now `firstRunOffersTheTutorialWithTheBoxTicked` compares the "firstParagraph" label's text to `CRunTutorialDlg::kFirstParagraph`. It then checks that the text contains "Quillbox. Although", which is the only check on the actual wording. The second paragraph is already compared to a literal string, so the first one is out of step. I'll do the same for it: compare it to the full sentence about the short tutorial for first-time users, double space after the first full stop included. Once nothing references the dialog class, the include of "app/CRunTutorialDlg.h" can go too. The test only needs the dialog's object name and the label names.

I'll trim the label text before comparing. The paragraph probably carries leading or trailing whitespace or a line break, and that isn't what the test is about. Trimming doesn't touch internal spacing, so the double space is still checked. With the full literal in place, the separate `contains` check adds nothing and can be dropped. The window title and the second paragraph stay as they are.